The sprite explorer only shows the pack's sprites as a plain list of names, and that gets hard to use once a pack has hundreds of sprites. There is no way to narrow the list, no way to see what the sprites look like without clicking each one, and no count of how many there are. I want a filter field that shows only the sprites it matches, a count label, and a switchable grid of thumbnails whose size can be adjusted. The grid choice should persist between sessions. Selecting several sprites should work with the filter active, so they can be dragged onto an animation's frames.

Today the explorer has a QListView, spriteList_, that sits directly on SpriteListModel. Its current row is a row of that model, so spriteListCurrentRow and setSpriteListCurrentRow give positions in the pack's sprite list with nothing in between. A filter changes that. I'll put a proxy, SpriteFilterModel, between the model and the view, and every public position has to stay in source terms, because the main window inserts frames using pack positions. So selectedSpriteRows returns source rows, ascending, and setSpriteListCurrentRow can't make a hidden sprite current. I'll spell that out in the comments instead of leaving callers to guess.

For the grid, I'd rather switch one view between list and icon mode than keep two views, which would mean syncing selection twice. Thumbnails need custom painting, so a SpriteCellDelegate handles the grid. I keep the list's original delegate in listDelegate_ so applyViewMode can put it back. The thumbnail side is clamped to 32–128 by a slider. setGridView, setThumbnailSize and setFilterText are public so tests and the window can drive them, and saveViewMode writes the grid choice and the size to the settings file.

The edge case is what happens to the selection when the filter text changes. filterChanged takes the selected source rows and current row captured beforehand. Sprites still visible stay selected, and if none survive the first match becomes selected, so the pane never shows a stale sprite. showSpriteCount refreshes the label after each change. The eventFilter is probably there for keys in the filter field, such as arrows moving into the list. Tests should pin down that selectedSpriteRows gives source positions under a filter, that a hidden current sprite falls back to the first match, and that the grid setting survives a restart.